Opening the editor is slow because every picture (the CRT background and moving part, the card slot pictures, the eject lever) is decoded, and some are masked, when the editor is constructed. Most pictures are never shown in a session. Each picture should be prepared only when it is first drawn. Animations should also stop asking for repaints on frames where nothing visibly changes.

Today FlangeVis builds `background` and `part` with `pictures::load` in its constructor, so both PNGs are decoded before anything is painted. The editor does the same for the five slot inserts and the eject lever, and the sprite-sheet visualiser holds a `const juce::Image sheet`. Only one card is shown at a time, so most of that decoding is wasted. I'm wrapping each picture in a holder that keeps the decode (or the decode-and-mask) as a lambda and runs it on the first `get()`. For FlangeVis that means switching to `pictures::onFirstUse`. I'm not using a background thread, because paint needs the image synchronously anyway.

`advance` currently returns void. The sprite sheet has a hundred cells per turn, so most frames show the same cell as the last one. I'm making `advance` return whether anything moved. In FlangeVis it returns true when `phase` changes. The base class and the other visualisers probably need the same signature. The framed-editor test should still show that every changed pixel gets repainted. When that check fails, it should report the area that differs.